Firebird attachments opened by this program carry no process id or program name. That matters most under the embedded engine, which records only what it is given. Because of this, the pre-flight report cannot tell this program's own attachments from other people's in the monitoring tables. Each attachment should identify its process and the executable's full path.

Today programFolder reads /proc/self/exe through readlink. It retries with a doubled buffer while the result may have been cut, and once the path fits it cuts the path back to the last '/', keeping the slash. When there is no slash it returns "/". The full path is computed but never exposed. For isc_dpb_process_name I need that full path, so I am splitting the loop into programPath, which returns the whole path as soon as it fits. programFolder becomes a thin wrapper that trims it, which keeps its behaviour unchanged. I prefer this to duplicating the readlink loop in the Firebird code, and to rebuilding the path from the folder.

When readlink fails, the error path throws std::runtime_error, as the header will document. In attach I catch that error and leave the process name out, so a system without /proc still connects. The pid comes from getpid. A test should check that programFolder is a prefix of programPath that ends in '/'.